Only one copy of the program should run per user, and a second start should hand its request (restore or close) to the first. Today the instance socket sits under a bare name in a shared location. Whether a second copy may start depends only on whether the first one answers. Nothing stops one user's program from reaching, or being reached by, another user's copy. I want the socket kept in the user's own runtime folder, or a private per-user folder when there is none. One copy should hold the name while it lives, even when it is busy. Requests should never cross between users.

Right now `SingleInstance::Listen()` returns a bool, and the tests pass the plain instance name straight to `QLocalServer::listen` and `QLocalSocket::connectToServer`. Qt places such a name in a shared temporary location. The rival check in `secondProcessRestoresAndCloses` only shows that a second server is refused while the first one answers. A hung or slow first instance that does not answer a probe probably lets a second one take the name. The stale-entry test already shows a file left under the name being treated as dead. That makes "not answering" and "not there" look the same.

I want the name held by something that does not depend on answering. A lock file next to the socket, `name + ".lock"`, held for the life of the instance does that. Once I have it, a bool from `Listen()` is too thin. The caller has to tell "I am the instance" apart from "someone else holds the name", and perhaps from an outright failure. So `Listen()` returns a `ListenResult`, and the tests compare against `Result::Listening` and `Result::HeldByAnother` rather than truthiness. The socket path gets its own function, `InstanceSocketPath(name)`. Tests and the helper-process code then build the same path the program does, instead of guessing at Qt's naming. The stale test listens on that path, and the oversize test connects to it.

The socket belongs in `$XDG_RUNTIME_DIR` when set, since that folder is already per-user and private. Otherwise it goes in a folder directly under `QDir::tempPath()`. That folder must be a real directory, not a symlink, owned by `getuid()`, with mode exactly 0700. A new test pins all of that. It points `XDG_RUNTIME_DIR` at a temporary dir and checks that the socket and lock appear there and that the socket is gone after the instance is destroyed. It then unsets the variable and checks the fallback folder with `lstat`, so a link is not followed. The test has to save and restore the variable so other tests are not disturbed.

Cross-user behavior matters both ways. A sender must not deliver a request to a listener owned by another user. A listener must drop a connection from another user without reading it. I can only test that by running a process as another user, so the test binary gains a `--serve-as-other <path>` mode. It does setgid and setuid to 65534, listens with `SingleInstance` on the given path, and prints "listening" and then "restore" for each request it takes. The test chowns a temporary folder to that user and starts the helper. It expects `SendToRunningInstance` to refuse the helper. It also sends a raw "restore" line, expects the socket to be closed with nothing read back, and expects no "restore" in the helper's output. Without root it can only skip, and that is acceptable.

Edge cases are the socket entry surviving a crash, which the stale-entry test still covers through a leftover file, and the first instance's socket staying in place when a rival is refused. After the refused rival, a second start must still restore through the original. The no-listener case gets its own small test instead of riding at the end of another one.

Other tests have to follow. The whole-program tests give each run its own runtime folder through `XDG_RUNTIME_DIR` and probe `runtime.filePath(instance)` instead of the bare name. Any other place that connects by bare name probably needs the same look.